The comma-separated field reader treats every file as bare bytes. A file saved by Notepad as UTF-8 with a byte order mark gets those mark bytes glued onto its first field. A UTF-16 or UTF-32 file is read as junk instead of being refused with a useful message. Nothing reports whether a file is UTF-8 or GBK, so callers cannot decode names before showing them. Callers that want whole lines must also skip blank lines and count fields themselves. Separately, a long run of trailing blanks after an unquoted value can trip the 64 KB field limit even though those blanks are dropped.

Today FieldReader opens the file and starts handing out fields from the first byte. A UTF-8 mark therefore ends up in the first field, and UTF-16/32 files go straight into the field logic. The path constructor checks for a null file, and so does the stream constructor. I'll move the shared work into one Start() used by both. Start() fills the first block, refuses a UTF-16 or UTF-32 mark with a message asking the user to resave as UTF-8 or ANSI, and skips a UTF-8 mark by advancing pos_ past it. If Start() throws, the destructor never runs, so it must close file_ itself before rethrowing.

For encoding I'll run an EncodingDetector over every block in Fill(), and end it when fread returns nothing. That keeps detection inside the bounded-memory design and costs no second pass. encoding() reports UTF-8 when the mark was seen, and otherwise whatever the detector concludes so far. It is only final at end of file, and the comment has to say so. Detecting only from the first block would be cheaper, but a GBK byte deep in the file would then be missed. QuotedForMessage is also becoming UTF-8-only, which is probably why callers need this answer to decode names first.

For trailing blanks, the current code appends every byte and then pops blanks off the end. Blanks therefore count against kMaxFieldBytes. I'll hold blanks in a side buffer and commit them only when a non-blank follows. The blank buffer itself stays capped, with an overflow flag, so memory is still bounded. Committing blanks plus the next character must raise the same too-long error, so I'll pull that error into a small lambda shared by both paths.

NextLine(keep, line) reads fields until a line ends. It records the line number and the total field count, keeps only the first `keep` fields, and skips lines that are empty or all blanks. It returns false at end of file.

Tests should pin down:
- the mark is stripped from the first field, and hadUtf8Mark() is true;
- UTF-16 LE/BE and UTF-32 files are refused with the file closed;
- detection flips to UTF-8 or GBK correctly when the deciding byte lies past the first block;
- a value followed by more than 64 KB of blanks is accepted, while one with blanks between real content over the limit is rejected;
- NextLine skips blank lines and reports counts beyond `keep`.